The tool's refusals come in two languages. Range refusals read like "PRESSAO FORA DA FAIXA ADMITIDA", but a bad number, an unknown unit, a malformed NAME=VALUE operand, or a range refused in the user's own units still comes out in English, such as "'80.0.0' is not a valid floating point value". All of them should use the same uppercase Portuguese style, across every interface. Also, CSV and JSON output give only free text for a failure, so scripts have to parse that text. Each failed record should also carry a stable machine-readable code, such as pressure_range, bad_number or unknown_unit, in a `code` field or column.

Today the command-line layer builds many of its refusals on the spot. assignmentOf returns an optional and fills a `why` string with English text like "'--all' is not NAME=VALUE" or "unknown quantity …". pairOfAssignments turns that text into a UsageError. setSystem concatenates its own English sentence. Number parsing and unit lookup also produce English: "is not a valid floating point value", and "unknown unit 'psix' of pressure: the units of pressure are …". The conversion in SolveStateInUnits says "pressure 3000 psia is above the admitted 2755.7 psia (190 bar)". The solver's own range refusals already go through ErrorKind and the messages catalogue, which is why the output mixes the two styles.

The root problem is that these refusals are bare strings and carry no kind. That blocks two things. The text cannot be made to match the rest, because nothing routes it through the catalogue. And a code column cannot be emitted, because a string alone says nothing about what failed. So I want these refusals raised as Error with an ErrorKind and a messages:: function, like the solver does. The code then follows from the kind in one place, and the text comes from the same catalogue as PRESSAO FORA DA FAIXA.

I could simply translate the strings inside the UsageError throws. That would fix the language but leave nothing to map to a code. It would also leave the Python package and the state table with their own copies. Instead, assignmentOf becomes a local function that raises ErrorKind::BadRequest with notAssignment or unknownQuantity, and pairOfAssignments raises twoQuantities and noPair. parseOptions still needs exit status 2 and the usage text for a bad operand. So it catches Error around pairOfAssignments and rethrows it as a UsageError with the same message, giving "DADO '--all' FORA DA FORMA NOME=VALOR" followed by the usage lines. The unit-system option keeps throwing UsageError directly, now with the catalogue text. The header comment of SolveStateInUnits has to describe the new wording, including the no-solution message that repeats the given values.

There are a few edge cases. Control bytes in a refused number must stay escaped inside the new message: "NUMERO INVALIDO '8\x01'", and in CSV mode '\x7f'. Infinite given values currently hit requireFinite and a NotFinite refusal. I'd rather map an infinite value to its quantity's range refusal where it has one, so that 1e309 bar is refused like 1e300 bar. For T, which range applies depends on the pair: the saturation range for T-x and the triple-point range otherwise. Unit refusals should name the quantity key and list the admitted units in parentheses.

Other tests follow the same change. The state-table CSV refusals gain the new texts after their "TABELA DE ESTADOS, LINHA n:" prefix. The companion window's message label should start with "UNIDADE DESCONHECIDA 'bar' PARA s".

The tests need to pin down several things. The table CSV header ends in ",error,code" and every row has 14 fields. A failed combination ends with the quoted message and then pressure_range. The --lines CSV output carries "NUMERO INVALIDO '\x7f'",bad_number. A JSON record with a unit refusal has "code" set to unknown_unit. The refusal texts in SI and US units must come out exactly as specified. Finally, "--" followed by "--all" still exits with status 2 and prints the Portuguese message before the usage text.